A task that is cancelled at the moment its coroutine finishes can crash the whole program, because an operation_aborted error escapes the spawned coroutine and causes termination. join_or_abort also misbehaves under GCC 12. Both need fixing so that aborting and joining tasks stays reliable.

Right now spawn's body lambda awaits make() itself and wraps the value into an optional, with a void branch that returns std::monostate. That duplicates detail::as_optional, and neither version clears cancellation state. Under Asio 1.81, co_spawn's final step throws operation_aborted if the coroutine was cancelled just as it completed, and that terminates the program. I am making as_optional catch any exception from the operation, call reset_cancellation_state, and only then rethrow or return. spawn's body then simply returns as_optional<T>(make()), so the fix lives in one place and no copy can drift. run_blocking has the same exposure, so I am binding an empty cancellation slot for it, because a blocking call cannot be interrupted anyway.

Separately, join_or_abort puts co_await wait_for(limit) inside the if condition, and GCC 12 mishandles that. I am storing the result in a named bool first. A test should abort a task just as it completes and check that the process survives and that join_or_abort returns false. It should also check that an exception thrown by the task body still reaches the caller.